When the CLI is run with the photos option, the page it writes is still the old table or thumbnail layout. That layout reads poorly on phones. A photos run should produce a responsive album page that works on phones and desktops. Each picture should open its own page, with the other pictures a swipe away.

Today WritePage with entries works out the date text, inspects the page charset, and may write a UTF-8 byte order mark. It then goes on to the table or thumbnail grid, whatever the request says. Nothing in it knows about a photo album, so a photos run gets the table layout. The option parser will set PhotoAlbum on the request alongside PictureSet::kPhotos. Run will fill in AlbumName from the folder. The renditions will gain small thumbnails, screen copies and view pages for that mode.

My plan is to branch early, right after date_text is computed, and hand everything to WritePhotoAlbum in a new page/photo_album module. The album writes its own head, style and markup, so it should not reuse the charset inspection or BOM logic here. Handing it the already-formatted date keeps the StampDate behaviour the same. Tests should check two things: a request with PhotoAlbum set reaches the album writer and not the table, and requests without it produce exactly the same output as before.